The main window reads and writes each setting on its own through program-wide helpers, so the settings file gets touched many times during start-up and again at close. If saving fails, nobody is told and the settings are quietly lost. Tests and benchmarks that open a main window also read and overwrite the real settings file. The settings should be read once when the program starts and written once, as a whole, when the window closes. A failed write should be reported to the user with the reason. A window can also be made that uses no file at all.

Today the main form pulls settings through free functions. LoadSettings() takes no arguments, the placement helpers call ReadIntValue and WriteIntValue, and LayoutPage asks ReadIntValue whether Keys::PopUpBoxLeft was ever stored. In the destructor the form saves its placement and the subfolder list, then deletes SectionBox and BarChart, which save their own placement and columns as they go. SaveSettings() runs after that. Every one of those calls probably goes to the file on its own. Nothing checks whether the final save worked, and the user never hears about a failure.

I want a single TSettingsStore object to carry the settings for the whole run. The store is built by TSettingsStore::Read from a path. It answers Int and SetInt, and its Write returns an optional reason when it fails. The form gets a public constructor that takes a TSettingsStore& and a default constructor for benchmarks and tests that don't care about settings. Both delegate to one private constructor taking a pointer. A null pointer falls back to a member store with no file behind it, StoreOfNoFile. Store always points somewhere, so no call site needs a null check. The public contract is that a store passed in must outlive the window.

Everything that used the global helpers now takes the store. That covers RestoreBounds, SaveBounds, RestoreWindowState and SaveWindowState in the placement code, the subfolder list's load and save, LoadSettings and SaveSettings, and the PopUpBoxLeft check. The section-size box and the bar chart can't keep saving from their own destructors, because that would happen after the one write. I'm giving them explicit LoadSettings and SaveSettings that take the store, with LoadSettings called right after each is built. Their destructors also need a look to make sure they no longer write through the old path.

The destructor changes order. A new KeepSettings puts everything into the store while every part of the window still exists, keeping the existing try blocks. Placement failures still don't stop the list and box settings, and a failure there still doesn't stop SaveSettings. Then the store is written once. If Write gives a reason, ReportProblem says "The settings could not be saved: %1." with that reason, parented to the window, which is still whole at that point. Only after that are SectionBox and BarChart deleted, BarChart still before the tree it shows, and the tree's observer cleared. I could have kept the global helpers and only batched their writes. That would still leave tests sharing the real file and give no clear moment to report a failure. An explicit store passed down makes the single read and single write visible in the code.

Edge cases come up with the store of no file. Its write presumably has nothing to do and reports nothing, but I should check that. Since I write into Store and not Settings() directly, the order of KeepSettings and SaveSettings matters. Placement goes in first and SaveSettings last, as before. Maximised and minimised windows still skip SaveBounds. The test fixture has to hold its own TSettingsStore member that outlives the form, and that member needs the SettingsStore include in the header.

For tests, the placement cases should remove the settings file, build the form from a store read from SettingsFilePath(), and then read a fresh store to check Keys::DesktopWidth and Keys::WindowState. A new test should use inotify on the settings folder. It should show that during one window's lifetime the file is opened only at the start and changed only once at the end, probably by a whole new file moved into place rather than written in place. A window built with no store should leave the file untouched.